The main window composes its title inline from the case name, a separator and the form caption. Other parts of the program need the same title, and some will add a measured-load suffix. Title formatting should live in one shared place so every caller produces identical captions.

Right now MainWindow::Title converts form_.Form1.Caption to a QString. If caseName_ is empty it returns the caption alone. Otherwise it returns caseName_, then views::kCaptionCaseSeparator, then the caption. That rule exists only inside the Qt window. Any other place that builds a title, and anything that later appends a measured-load value, would have to repeat it and could drift from it. I'm moving the rule into a plain function in views that works on std::string and string_view, with no Qt dependency. It takes caption, caseName and measuredLoad. The load goes after a second separator, and only when it is non-empty.

Title then just converts between the two string types. It passes an empty load for now, so the window shows what it shows today. Other callers probably still need a look to see whether they should switch to the shared function. A test should cover the four combinations of empty and non-empty case name and load, and check that no stray separator appears in any of them.